The commands that change framing members in place and the assembly commands each carry their own private helper for taking back members already written when the host refuses one part way. The two copies have drifted: one writes through a different call and keeps a member's earlier state even when its write was refused. The edit-lock reader also sits among the joint code although tool commands need it. One shared, consistent way to undo a partial write is wanted, so every command recovers from a refusal the same way.

In this file `changeMembers` and `ZoomToNextTool::run` use a local `Rollback` class. Its `store` pushes the clone of the member's earlier state first and then returns `member.update()`, so a refused member's old state is still recorded. `undo` writes every recorded state back, last first. The assembly commands have their own `Written` class. It calls `store()` on the `Crafted` and records `was` only when that succeeds, with `restore` doing the same last-first rewrite. The rule is the same in both, but the code is duplicated and behaves differently on a refusal. I am moving one version next to `CommandStep` in the shared command support, as `WrittenMembers`, and using it in both places. That means calling `restore()` instead of `undo()` here. I am also changing the include to the edit-lock header's new home under tools, since the assembly file now uses `EditLocks` as well.

I am adopting the `Written` semantics rather than `Rollback`'s. A refused store is documented as leaving the member as it was, so it does not need to be rewritten. Two things still need checking. First, that this holds for the host calls these commands make. Second, that `Crafted::store` on a `FramingMember` does what `FramingMember::update` did, because this file used to go through `update`. If they differ, the shared helper would be writing members differently from before. The two call sites need no other changes: `changeMembers` still breaks and sets `done` to false on the first refusal, and `ZoomToNextTool` still restores and reselects `starting` when `done` is false.

A test should write three members, refuse the second, and confirm three things: the first is restored, the second is unchanged, and the command reports failure. It should also cover the hide path in `ZoomToNextTool`, where a refused write restores everything and reselects the starting member.